The editor has no way to set a daily writing goal or to look back at how much was written on past days. Writers want a goal, counted in words or in minutes, with progress shown beside the caption. They also want a record of the days they can open from the File menu.

Today the TMainControls struct holds the File menu actions, ending with Earlier Versions and then Exit after a separator. The Configure menu ends with the Spelling Language submenu. Neither menu has any entry for a goal or for a record of writing. The form connects each action pointer in the struct to a click handler, so the new features need two new action pointers there. One is WritingRecord_MenuItem, which sits between Earlier Versions and the separator before Exit. The other is WritingGoal_MenuItem, which comes last in Configure, after Spelling Language. Both start as nullptr, the same as the other members, and CreateFileMenu and CreateConfigureMenu assign them.

Beyond the struct, the form needs entries in ConnectMenus, the two click handlers, and the goal dialog added to TMainFormDialogs. It also has to start the record when the form emits Started and finish it on close and in the destructor. Tests should pin down the menu order. Writing Record should follow Earlier Versions directly, with a separator right after it. Spelling Language should still follow Check Spelling, and Writing Goal should be the last item in Configure. For the goal bar, I want to check that it is absent with no goal, that it counts typed words, that pasted text does not count, and that a minutes goal works too.